The bevel gear geometry calculators still lack their symbols picture. The report uses symbols such as R, b, ha, hf, d1, da2, δ1, θa and Ak1, but no drawing shows what each one measures. The spiral-bevel calculator also needs to show the mean spiral angle βm and the heel spiral angle β. The picture button needs a small version of the same drawing. I want a line drawing of an orthogonal bevel pair in axial section, labelled with the report's symbols, plus a spiral variant with a plan view of a curved tooth. Without it, users must guess what each reported quantity measures.

The chart generator already produces one bevel drawing, `bevelPairFigure`, a plain line figure that sits beside the preliminary design at 150 by 110. It shows the pair, not the quantities in the geometry report. It has no tooth, no addendum or dedendum, no back cones and no annotation. Stretching it to carry labels would tangle two jobs. The small figure has to stay clean, while the symbols picture needs tooth geometry and room for text. So I am writing a separate figure function and leaving the existing one as it is.

Three pictures are needed: the straight-bevel symbols picture, the spiral-bevel one, and the tiny drawing on the picture button. They share the same section, so I use one function, `bevelSymbolsFigure(width, height, spiral, labels)`, declared next to `bevelPairFigure` in the header. `spiral` gives the section only the left 0.62 of the width and draws the plan view in the remaining space. `labels` switches on the text and the dimension lines. When it is false, the margin drops to 3, the font size to 0 and the stroke gets a bit heavier (1.5 instead of 1), so the drawing still reads at button size. The generator's main then writes three files: 560 by 420 without spiral, 700 by 420 with spiral, and 64 by 48 without labels.

For the geometry I fix a 1:2 pair, so δ1 = atan(1/2). The apex O sits where the horizontal pinion axis and the vertical gear axis cross. The cone distance is the largest value that fits both the available span and the height, so neither aspect ratio clips the drawing. Face width, addendum and dedendum are fixed fractions of that cone distance. The tooth is drawn at the common generatrix. Tip and root points are offset along the unit normal, the heel and toe back cones are joined, and the tip and root lines run toward the apex. Scaling each point by (R − b)/R about O gives the toe ends, so the toe always lies on the same cone lines as the heel.

The labels are positioned from the same points rather than from absolute coordinates, so they follow the drawing at any size. The pinion diameters go to the left, the gear diameters above, and R, b, ha, hf and h along the generatrix. δ1, δ2, δa and δf go at the apex, θa and θf at the toe, and the Ak1 dimension below. Greek letters go straight into the SVG text as UTF-8. The spiral plan view is two dashed pitch circles, a quadratic curve for the tooth and a reference ray, labelled βm and β.

Edge cases I am watching: the layout math must stay positive at 64 by 48. With labels off the margin is fixed and small, so the cone distance stays positive. The `label` helper must emit nothing when labels are off, so no text ever lands in the button drawing. Label margins scale with height, with a floor of 40, which I need to check still leaves room at 420.

A test should check that each output is a well-formed SVG with the requested width, height and viewBox. It should check that the labelled variants contain the key symbols (R, b, d1, da2, δ1, Ak1) and that the unlabelled variant contains no text elements. The plan-view circles and βm should appear only when spiral is true. Generating the figures twice should give byte-identical output, so the stamped files stay stable.